Every simulated text getter on XuActivation and DeviceMoniker hand-writes the same fault-injection-then-assign sequence. The copies can drift, and a new getter can get the fault check wrong. All text getters should get injected faults and return values through one consistent path, with behaviour unchanged.

Right now friendlyName and symbolicLink on XuActivation each call core_->enter with their call name. If the result is a failure they return it and leave the output string alone. Otherwise they copy a field of core_->info(unit_) into the output and return kOk. DeviceMoniker's displayName, friendlyName and symbolicLink repeat this four-line block, changing only the call name and the field. It is copy-paste, and a slip such as assigning before checking, or passing the wrong call name, would be easy to miss.

I'll add a small inline helper on the core next to enter, so it can be called through core_ just as enter is now. It takes the call name, the output string and the value to store, and it keeps the same order: enter first, and return a failure without touching out. Each getter then becomes one line. One thing differs: core_->info(unit_) is now evaluated before enter runs, not after. That is probably harmless if info has no side effects, but I should check. activate and bind keep their explicit code because they return objects, not text.

Tests should pin down three things. An injected failure on each call name comes back unchanged. The output string is left alone on failure. The right field lands in the output on success.